In the side panel's blow tree, the keyboard does not choose a blow the way a click does. After clicking a blow, pressing Up moves to the previous blow but leaves the row highlight on the blow before, and End moves only the highlight while the ticked blow, the blow shown and the status bar stay where they were. Home and the page keys behave the same way. Every key that moves through a file's blows should make that blow current exactly as a click would, so that what is highlighted always matches what is shown.

In expand-glyph mode, `CTreeCtrlBT::keyPressEvent` handles only Up and Down itself, stepping to a neighbouring blow through `SelectBlow`. Every other key falls through to `QTreeWidget::keyPressEvent`, which only moves Qt's current item. So End, Home and the page keys move a caret and nothing else. Up and Down end in `TickBlowItem`, which sets the tick, `m_pCurrentBlowItem` and the current item. It never selects the item and never moves `m_pHoverItem`. The painted highlight probably follows selection and hover, which would explain why it stays on the old row even though the blow itself changes.

There are two fixes. First, `TickBlowItem` should select the item and set `m_pHoverItem` to it, so any path that chooses a blow carries the highlight along. Second, Home, End, PageUp and PageDown need their own handler, used when a blow is current. I could instead listen for current-item changes, but that would also fire on programmatic `setCurrentItem` calls and could land on invalid blows or on file rows.

The new handler works by target. Home and End go to the first or last valid blow, found with `NeighbourValidBlow` from outside the range. For the page keys, I let Qt move the caret to find the row it reaches, then put the current item back. If the row reached is a blow of the same file and that blow is valid, it becomes the target. Otherwise I take the nearest valid blow back toward where the caret came from. If the caret leaves the file's blows, on the file row or another file, the target is clamped to that file's first or last valid blow. If no valid blow exists, nothing changes.

The test should open the panel at a fixed size and click the third blow. That should set the current blow to 3, with exactly one highlighted row. I detect the highlight by reading a pixel near the viewport's right edge that is not white. Then the test steps through Up, Down, End, Up and Home. After each key it checks the current blow, the status bar text "No.N of 20 Blows", the tree's current item, and that only that blow's row is highlighted. It should also fail on any message the sink collects.